Some trailing comments in the dialog tests sit at uneven columns. Consecutive commented lines such as the F9 transfer-destination steps and the CPF typing step do not line up, and related sources have lines that run too long. The code should be laid out consistently, by the formatter's rules, so it reads cleanly and diffs stay quiet.

In the `DialogosTest` cases, comments on runs of consecutive `term.press` or `term.type` lines are padded to different widths. In `NewCpfTypedInItsFrameAndTheOldOnePickedFromTheList`, the comment after `term.type(kNovo)` starts earlier than the ones on the following `Enter` and `Esc` lines. In `TransferDestinationPickedFromTheFolderList`, the three commented lines carry extra padding beyond the longest statement in the block. This is hand alignment that has drifted. The fix is to align each block's trailing comments two spaces past its longest statement, the way the formatter aligns consecutive trailing comments.

This is whitespace only. Key sequences, comment text and assertions such as `TRANOME(ctx, 1)` and `MUDA_CPF(ctx)` stay exactly as they are, so behaviour cannot change. I am not adding a new test. The existing suite passing unchanged, plus a formatter check coming back clean, is the confirmation.

The same pass touches other sources: it aligns comments in the grid-marking tests and in the backup tests, and wraps lines that exceed the width limit in the backup tests and in the helper behind `marcaNaGrade` and `marcador`.